When I decrypt a file in the encrypt/decrypt window and type the wrong password, the progress label briefly reads "Decompressing.." before the "Incorrect Password!" error appears. That suggests work has started on a file we cannot open yet. While the error is showing, the label should still name the file (for example "d.txt.encr"). "Decompressing.." should appear only once the password is accepted, and a failed attempt must not leave a decrypted output file behind.

The decrypt path probably reports the "file -> Decompressing.." label for a row before it calls DecryptFile. The password check happens inside DecryptFile, so the label has already changed by the time the error prompt opens. The batch's OnRow callback shows this order: a wrong password still produces the decompressing label, followed by the error. The real cause is that the label is chosen before verification, not at the point where verification succeeds.

I could run a separate password check before decrypting, but that would read and derive keys from the header twice. I could also restore the label after the error, but the error prompt is modal and would already be showing the wrong text. The better approach is to let DecryptFile signal the moment the password is verified. I plan to add a fifth member to its parameter struct, probably a callback, that the batch uses to emit the decompressing label at that point. Every aggregate initialiser of that struct then gets the extra field, including the test helpers that pass `{}`.

The batch-level test should check two things. With a wrong password, OnRow only gets "0:f.encr" and the only error is kIncorrectPassword. With the right password, it gets "0:f.encr" followed by "-1:f.encr -> Decompressing..". A window-level test should drive the real widgets: type "wrong" into the password box with QTest, click the action button, and record ProgressLabel's text inside the Error prompt. That label should read "d.txt.encr", and d.txt should not exist afterwards. For this test file I need the QApplication and QTest includes.